The tests that run the command-line tool today spawn it through a POSIX shell and read its exit status with POSIX wait macros. Because of that they do not build or run on Windows. The test suite should be able to drive the command-line program on Windows as well as on Unix. It should still capture the program's output and exit code the same way it does now.

The Show helper in this fixture builds a shell command string: it single-quotes the CLI path and the paths it passes but not the caller's arguments, appends "2>&1", opens it with popen, reads until EOF, then decodes the status from pclose with WIFEXITED/WEXITSTATUS. That code needs cstdio and sys/wait.h, and it relies on sh quoting and redirection. None of that is available on Windows. The other CLI test file has its own copy of the same popen loop. That copy does a cd into a directory, redirects stdin from /dev/null and sends stderr to a file. So the right fix is one shared helper in the fixtures, RunProgram, which takes the program, its arguments, a working directory and a stderr target, and returns an exit code and the captured output as a CProgramRun. Patching each file with its own #ifdef would leave those copies to drift apart.

Show then becomes a call to RunProgram that passes empty strings for the directory and for stderr. It maps the result into the existing CRun as {m_exit, m_out}. One thing still needs checking: Show used to merge stderr into stdout with 2>&1. I have to confirm that an empty stderr target in RunProgram keeps that merge, or tests that look at error text will quietly lose it. The arguments still carry single quotes around paths, so the helper probably has to handle that quoting on Windows too. The existing Show-based tests then cover the behaviour on both platforms.